The CAD engine carries a built-in Portuguese copy of every text it shows, next to the English default, and a switch to install one language or the other. Translations belong to the application's own text tables, not to the engine. Keeping a second language inside the engine duplicates that work and lets the two copies drift apart. The engine should ship only its English defaults. The application should supply Portuguese (or any other language) by replacing texts identifier by identifier. The demo should no longer offer an English/Portuguese choice.

Today each BuiltinText holds both an english and a portuguese string, and TextTable::install(TextLanguage) swaps the whole table at once. The application's CadSession calls install with Portuguese. The demo starts in Portuguese and has an --english option. The furniture tests rely on install too: they flip to Portuguese and check the "Especifique um ponto:" prompt, flip to English to check "Specify a point:", then flip back to Portuguese to check the Portuguese file filter. I want to drop the portuguese field, the TextLanguage enum and install entirely. That leaves TextTable::set(int, string) as the only way to change a text. The alternative would be to keep install but fill it from application data. That would still tie a language enum to the engine, and set already covers the case, including identifiers the engine never shows.

The application then needs its own routine that sets the Portuguese texts on the engine's table. CadSession calls it as EngineTextsPortuguese from a Language header, and the demo just speaks English. In the furniture tests I rewrite the text-switching test to follow the new flow. It first checks the English prompt "Specify a point:" and the English filter "CadBox drawing (*.vec)". It then sets SpecifyPoint and FileFilter by identifier and checks that the prompt and the converted Qt filter follow. The menu test sets MenuZoomExtents to "Zoom Extensão" and checks that a newly built CadCanvas shows it.

The test should pin down three things. A single set changes exactly what the user reads. Texts the test does not set stay at their English defaults. A freshly built canvas picks up the replaced menu name. The qtFileFilter conversion check for multi-pattern filters stays as it is.